The end-to-end tests have no reliable way to run a search in the launcher. Clicks land while the navigation column is still animating, so they can miss. New tests need a dependable search step. They also need a way to wait until the cards stop moving, so they can check results, stars and tool pages opened from search results.

Today LauncherSession gives tests moveTo, click, type, key and waitUntilStill. Every test that wants to search would have to move the pointer off the column, wait for the narrowing animation, open the search box, click into it, type and press Enter. If a click comes while the column is still animating, it may go nowhere. When the column is narrow the top bar also shifts left, so the button positions only hold once it has settled. I'll add two helpers on the session so that sequence is written once. The first moves the pointer to kLeft+800, kTop+500 and waits until the card area built with Area(700, 300, 0, 150) is still. The second settles the cards, clicks the search button at kLeft+193 and then the box at kLeft+291, types, presses Return and settles again.

Tests can also call the settling helper after switching category or going back. The fixed coordinates assume the narrow column. The new tests pin this down. One checks that a star toggled in the search results or in the favourites shows on the category card. The other checks that a tool page opened from a search result goes back to the results.